When the controller gets SIGTERM or SIGINT, its outputs (drive motors, pins, steering) can be left in whatever state the last command set. On a signal, the process should put every output of the current device type to its stop values. After that, no late MQTT or IPC command may move them again before the process exits.

Today nothing ties process termination to device_stop. A walk command (device_walk_control) or a steering message (steering_mqtt_recv) arriving on a worker thread just runs. So a plain stop in a signal path could be undone by a command that was already mid-flight or that arrives a moment later. I need a gate. Each command that may move an output holds an RAII scope around its body. The stop raises a halted flag and waits, bounded at 2 s via get_monotonic_millis, for the in-flight count to drain. Then it calls device_stop for g_device_type under g_exit_count_mutex. The scope checks the flag, increments the count, and re-checks the flag. With sequentially consistent atomics, a command either sees the flag or is counted before the stop reads the count. Refused commands never touch the counter, so a stream of new arrivals cannot keep it from draining. The timeout keeps a stuck command from blocking exit forever. Once halted, nothing reopens the gate, so the outputs stay stopped until the process is gone.

The header's comment says pin and steering-smoothing commands also need the scope. device_gpio_control and the steering thread probably need a look to make sure they take it. The stop runs from a handler registered in main via signal_stop_start. The signal mask is blocked before any thread starts, so it can call non-async-safe code. device_reset_for_test must clear the flag too. Separately, device_init should zero the pin counts so that a row with an empty list does not keep stale pins that a stop would then drive. A test should send a forward command to a tank, deliver SIGTERM, and check from the GPIO trace that the final value on each drive pin is the stop value, with no command writes after it.